Loading pictures makes drawing stutter. Preparing an image decodes it and fills its texture tiles while holding the lock that the drawing thread needs, so frames wait on the loader. Image drawing also assumes each mip level is the picture halved exactly. A copy decoded at another scale, such as a JPEG reduced to 3/8 for its shown size, therefore lands at the wrong size. Pictures should be prepared without blocking drawing and should always cover their own rectangle, whatever scale their reduced copy has. Also wanted: an opaque full-slide background should not cost full shading.

Today DrawImageQuad and the masked fast path both start from `image->Pixels()` and give up when it is null. They scale the axes by `1 << mipLevel`, and ImageDraw divides the source rectangle by the same factor, so only an exact power-of-two level lines up. PrepareImage takes `resourceLock_` and calls `gl_.PrepareImage` with the full bitmap. Everything that makes the texture (getting pixels, filling tiles) happens under that lock. Because the drawing thread takes the same lock for every image draw, one slow prepare holds up a frame.

My plan is to split the work into three steps. First, look the key up under the lock, using `HasImage`. Second, off the lock, ask the picture for `LevelPixels(mipLevel, shownWidth, shownHeight)` and have the backend make the tiles. Third, take the lock again only to publish the result. Keeping the single locked call would be simpler, but it is the stall I am removing. The three steps leave a race: the loader and the drawing thread can both miss and both build the same key. PublishImage drops the later one, which costs some wasted work but gives a correct result. I release the level bitmap before publishing so the decoded copy does not outlive the tiles. The tiles themselves drop their pixels after upload. HasImage notices a lost device and reports a miss, so the image is rebuilt from the picture. A picture nobody prepared, such as an overlay, is made on the drawing thread through the same path. If the level is null or empty, the draw is skipped.

For the scale problem, `d.source` stays in picture pixels and the axes stay unscaled. The backend applies the texture's own scale when it draws, working from `pictureWidth/Height` against the level's real size. A 12×12 level of a 32×32 picture then still spans the full 32 design units. DrawImageQuad and PrepareImage now check `Width()`/`Height()` instead of requiring pixels in memory. I also add `anisotropic` for filtering value 2, but I turn it off for the text path. Text is rasterized once for its largest size, and a mip chain would grey its thin stems wherever it is shown smaller.

For backgrounds, DrawBox can turn a box into `ClearRect` over the confine rectangle, but only when every condition holds. All four colours must be equal with alpha 0xFF. `PlainState()` must be true, meaning blend mode 0 and no program set. Every corner must have z equal to 0. The corners must be axis-aligned (TL and TR share y, TL and BL share x, BL and BR share y). Both TL and BR must project, and the projected box must reach at least to the confine rectangle on all sides. If the confine rectangle is empty, or any check fails, DrawBox falls back to `ColoredQuad`. Clearing only the confine rectangle, not the whole box, keeps the clear from reaching beyond where drawing is allowed. Antialiased edges still take their own path.

A few small additions go along with this. BeginFrame resets `imagesDrawn_`, and it counts up whenever the backend's DrawImage or DrawImageOverMask reports that it drew, so a frame can say how many images it actually showed. `RefreshRate()` forwards to the backend, which falls back to 60 Hz without a renderer. The backend needs the matching changes: HasImage, MakeImage, PublishImage, DrawImage returning bool without pixels, ConfineRect and PlainState. Other callers of the old PrepareImage and DrawImage signatures probably need a look.

A test should draw a picture whose LevelPixels returns a copy at a scale between levels. For example, a 12×12 green level for a 32×32 picture at mip 1 with shown size 10, drawn at position 10. The test should check that green reaches both inner corners of the picture's rectangle and that the background stays just outside it. Another test could confirm that a full-cover opaque box gives the same pixels as drawing it normally.